Code elsewhere, for example the lane building, needs to turn a list of pieces into a column that is one plain stack. Each piece is given by its kind and whether it is turned. Today that conversion exists only privately here, and only from a full Stack object. I want it usable from other files, taking just the pieces, so callers do not duplicate column assembly or build a Stack first.

Today columnOf, inside the file's anonymous namespace, builds a Column from a Stack. It takes the width from the first piece's stored w and sets the height. It chains each node's below link to the next index, leaves right at -1, and sums each type's area into pieceArea. Other code only has kinds and orientations, not placed Piece objects with widths, so it cannot reach this. I'll add a public function in the namespace, declared in the header, that takes the types, a vector of Node and the height. It works out the width from the first node's type: h when turned, w otherwise. columnOf then becomes a thin wrapper that maps the stack's pieces to nodes and calls it, so the logic lives in one place.

The new function overwrites right and below on its copy of the nodes, so whatever links the caller passed are ignored. Only kind and orientation matter. Like the old code, it assumes at least one piece, since front() on an empty vector is undefined, and the header comment should make that precondition plain. The risky point is the width. For existing stacks, deriving it from the type and the turned flag must give the same value as the Piece's stored w, which still needs checking. A test should pin down three things: a turned first piece gives a column as wide as its type's h, the below chain and pieceArea are correct, and columnOf's output is unchanged.